In a single-player game the ship always shows the default art, whatever ship the player has picked for their profile. A lone player should fly the ship saved in their profile. In multiplayer games each player should keep flying the ship they chose at setup.

In CPlayfield::StartNewGame each ship gets a new CLayeredSprite, and shipArt starts at a hard-coded 0. Only when players > 1, and mice.GetAt(i) returns a CMouseMeleePlayer, is shipArt replaced with that player's m_Value. A single player therefore always ends up with art 0, so whatever is stored in the profile is ignored.

I want to seed shipArt from the profile's saved choice, read through the progress link's GetShipArt(), and leave the multiplayer branch as it is so it still overrides per mouse. This is better than adding a separate players == 1 branch: the profile value becomes the default, and a multiplayer slot with no mouse player falls back to it rather than to 0. That fallback changes behaviour, but it seems sensible. I should check that GetProgressLink() is valid this early in StartNewGame, including for test or resumed games, and that GetShipArt returns a value in range for the style sheet. A test should check that a single-player start uses the profile's ship and that multiplayer still uses each mouse player's m_Value.